The test that checks the mix ramp cannot fail for the reason it exists. With every band flat, the full-mix wet path is just the input delayed by the latency, so wet and dry are the same signal. Any blend between them, a wrong wet share, a ramp of the wrong length, or one that ends a sample early, still matches the expected output. I want the mix test to read the actual wet share at every sample and to pin down the exact sample where output becomes pure dry. That is the only way a fault in the mix ramp would show up.

Today the test prepares the processor and a twin at full mix. It records the twin's output as the wet reference, then switches the processor's mix to 0 and runs the same noise through it. For each sample it expects dry·(1−m) + wet·m within 1e-6, where m is max(0, 1 − (i+1)/rampSamples) and dry is the input shifted by getLatencySamples (zero before that). The earlier test already establishes that flat bands at full mix pass the input through aligned. So here wet ≈ dry, and the expected value barely depends on m at all. The check is close to a tautology.

The fix is to make wet and dry clearly different. I'll set a +12 dB bell with Q 1 on band53 in both the processor and the twin. The processor gets it through setParameter. The twin gets it through setParameterValue, which needs the support/ParameterAccess.h include. Both need it before prepare, so that the twin really is the wet path of the processor under test. I could use a plain gain instead, but a bell on broadband noise is enough to separate the two paths over many samples. Keeping the same parameters on both sides keeps the comparison exact.

A louder signal changes the tolerance. The ramp is stepped in single precision, so a few ulps of a +12 dB signal can exceed 1e-6. I'll allow 5e-6 on the per-sample blend. The absolute check alone doesn't isolate m, though. So wherever |wet − dry| > 0.05, I'll solve for the wet share as (out − dry)/(wet − dry) and track its largest deviation from m, expecting it below 1e-4. The 0.05 threshold keeps division by small differences from inflating rounding error. To stop that measurement from quietly covering almost nothing, I'll require it to apply to more than a quarter of the samples.

Finally, the endpoint. At index rampSamples − 1, m is exactly 0, so the output should equal the delayed input bit for bit. At rampSamples − 2, m is 1/rampSamples, and with the bell in place the output must differ from dry. The comment says this is floor(0.02 fs). rampSamples is defined outside the lines I'm touching, and I should confirm it really is that floor. These two assertions catch an off-by-one at the end of the ramp that the tolerance checks would miss.